Benchmark runs can only measure the built-in catalogue of algorithms. Users want to add their own search implementations as plug-ins. These should be timed alongside the catalogue in the same runs, with their hits checked against the same reference. They should also be restored from checkpoints. A run must refuse plug-ins that are too many or of another search kind.

Today TakeRecordedCell is a header template over Kind. It checks the recorded cell against times.size() * Kind::N and copies into a TIterationTimes<Kind>, whose rows hold a fixed N entries. With plug-ins, a row holds Kind::N plus however many extras the setup carries, so the width is only known at run time. I will make the function non-template and move it into this source file. It will take the width explicitly and fill flat vectors for times and hits. Iterations are counted by hits.size(), and the checks keep the same two messages. The state check against RandomGenerator().State() stays before any copy. The copy becomes a plain assign of the recorded data.

I also need ExtraEntriesProblem. It refuses more than kMaxExtraEntries extras and names the first plug-in whose Kind() differs from the run's kind. The header declarations change to match, and the runner template needs a look so it builds flat rows. A test should pin down three things. A checkpoint with the wrong width gets refused. A matching checkpoint restores the plug-in columns. An extra of the wrong kind, or too many extras, gives the message.